Two test files for the route summary engine each carry their own hand-written reference model: the literal walk that defines which routes enter the summary, the event record, and the recorder that captures the engine's events for comparison. The copies have already drifted; their definitions of a default route and of prefix inclusion are written differently. A fix to the reference can land in one file and not the other, so the two suites may quietly judge the engine against different rules. There should be one reference model that both suites share, so the engine is always checked against a single definition.

Right now this file defines, inside an anonymous namespace, a `Summary` alias over `Zat::ValueSet<RouteKey, 2377410888u>`, a `ref` namespace with `isDefault`, `includes`, the `Kind`/`Event` pair, `update` and `recompute`, and a `Recorder` that implements `SummaryEvents<RouteKey>` and pushes `ref::Event`s. The other test file has its own version of nearly all of this, plus `lookup` and an `operator<<` for `Event`. The walk itself, `update` scanning the summary cursor and either skipping, removing included entries, or adding, is the same in both; what differs is the predicates and the container `recompute` takes.

The divergence is the real reason to act. Here `isDefault` is any prefix with a family other than `ipFamilyNone` and length 0. In the other file, a v4 prefix must also have address 0.0.0.0, and a v6 prefix goes through `isDefaultRoutePrefix`. So something like a v4 /0 with a non-zero address counts as default in one suite and not in the other, unless `IpGenPrefix` normalises the host bits. I need to check that before choosing. The `includes` functions differ in form: a shifted mask here, a bit-by-bit loop with an `la <= 32` guard there, and an early `ipFamilyNone` check here against a fall-through `false` there. For valid lengths they should agree, but I'll keep one form and make sure the none-family case still returns false.

I'm moving the shared pieces into one header that exposes a `routeref` namespace holding `Summary`, `Recorder` and the `ref` namespace. I'm not keeping one file as the master and including it from the other, because these are test translation units with their own `main`-level fixtures. In each file I bring the names back with `using routeref::Recorder`, `using routeref::Summary` and `namespace ref = routeref::ref`. That way every existing `ref::` and `Recorder` call site keeps compiling unchanged. The `Counter` class and `width` stay local here because only this file uses them. `lookup` and the stream operator can live in the shared header too, since the other suite still needs them.

The awkward part is `recompute`. This file passes a sorted `std::vector<RouteKey>` and tests membership with `std::binary_search`. The other passes a `std::set<RouteKey>` and uses `contains`. The shared version has to accept both, either through two overloads or a template over the table. I'll keep the membership test correct for a sorted vector, so this file's call sites need no change. Both files also need the new include added next to the engine header.

For testing, the existing comparisons between the engine's recorded log and the reference log must keep passing in both suites. If they do, the merge hasn't changed the reference's behaviour in any case those suites exercise. I'd also like a small case that pins the chosen default-route definition for a zero-length prefix with a non-zero address, and one with `ipFamilyNone`. The first is exactly where the old copies disagreed, and the shared model should state one answer for both.